When a recycled page is decoded, it can keep a buffer much larger than its entries need. Pages that are read and never changed fill the cache, so this slack adds up across it. Decoding should reuse a recycled buffer only when it is close to the needed size.

Right now TPage::Decode lets an empty page lend its old entries_ buffer to the new decode when the capacity is at least bytes. The capacity must also be no more than bytes rounded up to the next whole PageEntryArea. That bound assumes an insert would have grown the buffer that far anyway. It misses that most cached pages are only read, never inserted into. A page holding a few entries can therefore keep a buffer of up to a full PageEntryArea beyond its need. Every such page in the cache holds that extra memory for as long as it stays there.

I'll tighten the bound to a relative one: reuse only when the capacity is at most bytes plus bytes/8. Otherwise let the fresh vector allocate exactly what is needed. The swap, the assign, and leaving the page empty on a failed decode stay as they are. When bytes is zero, only a zero-capacity buffer qualifies, which is fine. A test should check two cases. A recycled page with a large buffer that decodes a small image must end with capacity near bytes. A buffer within the one-eighth margin must still be reused.